The XML export asks "Файл … уже существует. Заменить?" whenever anything exists at the base_0001.xml name in the chosen folder, even a link, a folder, a device or another user's file, and then goes on to write to that name. The export should skip such names for the next free number. It should ask about replacing only when the name holds a regular file of the user's own.

Today bbExportClick builds the single name base_0001.xml and asks QFileInfo::exists about it. That check follows a symbolic link and treats every kind of entry the same. So a link, a fifo, a folder or a file of another user at that name all bring up the replace question, and the export then targets that name. The writer side is moving to a shared rule: MadeNameAt looks at the name itself with lstat, and FirstMadeName walks the numbers up to 9999 and takes the first name that is free or, when ownFile is true, the user's own regular file. I use FirstMadeName with ownFile set, formatting the number to four digits as before, and ask the question only when MadeNameAt reports OwnFile.

I need to check that ExportCostDictionary settles on the same name that the question refers to, since it now numbers its file the same way. I also need to check what happens when no number up to 9999 is usable and the name comes back empty. Tests should cover three cases. A symlink or folder at _0001 should give no question and lead to _0002. The user's own file at _0001 should bring up the question. An empty folder should take _0001 without asking.